The test probe can only run its subcommands right away. Tests need a way to start the probe, know it is up, and have it run one of its existing commands only when they close its stdin, so timing-sensitive cases can be arranged. The usage line users call is `probe later <command ...>`.

Right now `main` reads argv[1] as the command and dispatches at once. With no arguments and QUENDREL_PROBE_MARK set, it writes the mark file. `file-manager` and the other commands each run straight away, and an unknown command returns 2. There is no way to hold a command back until the test is ready. `wait_for_end_of_input` appears to exist already, so waiting on stdin needs nothing new.

I'll move the dispatch body into a `run` function inside the anonymous namespace and have `main` simply call it. When the first word is "later" and more arguments follow, `run` prints "waiting", blocks until stdin ends, then calls itself with argv shifted by one. That way any command, even a nested `later`, works unchanged. A bare `later` with nothing after it fails the `argc > 2` check and falls through to the existing code, probably ending at return 2. Note that `later <cmd>` becomes argc-1 arguments, so the mark-file branch is never reached through it. The shifted argv[0] is then "later", which only matters if a command reads argv[0]. A test should check that "waiting" is printed first and that the command runs only after stdin is closed. The header comment needs the new usage line.